Forcing Nets two or more levels deep are reported as soon as the first one is found, because recording and sorting every candidate would cost too much. The first one found is often a sprawling net: its nested nets derive long runs of facts, and the explanation is much harder to follow than a smaller net that would prove the same thing. At those depths I want the solver to prefer nets built from small nested nets, both in the search and in the net it records and shows. It must still find every conclusion it finds today, and steps should report their node count.

Today findForcingNet runs, for each depth, one Search whose outcomes are followed without limits. A Reporter collects the hits, sorted by fewest nodes only when depth is below 2. From depth 2 on, the first contradiction or verity found wins. shownNet then records that assumption once, prunes the nested removals the goal does not need, and records it again. Nothing steers either stage toward small nested nets, so a deep step can rest on a nested net that wandered through dozens of facts before it contradicted.

The Net side now supports a limit of facts. limitFacts(own, nested) caps a net and the nets nested in it. A net that hits the cap gives up, keeps only true facts, claims no contradiction, and has limited() set. Because a limited net can only miss conclusions and never invents one, I can run the search under a cap and widen it step by step. I will not use a fixed cap, which would lose conclusions. I will not record every net and sort them either, which is the cost the current comment already rules out. At depth 2 and beyond I start the nested limit at kFewestFacts, 32. I run contradictions and verities, and report if anything is found. Otherwise, if some net was limited, I double the limit and try again. If nothing was limited, a larger limit cannot help, so I move to the next depth. Below depth 2 the limit is 0, meaning unlimited. There limited() stays false, so the loop runs exactly once and the sorted behaviour is kept.

Re-running must not refollow everything. Search caches one Outcome per assumption, so follow takes the limit and stores whether the outcome was limited. raiseLimit sets the new limit, clears the search-wide flag, and drops only the outcomes the old limit cut short. An unlimited outcome is final and stays cached. outcome() ORs each freshly followed outcome's flag into limited_, which is what the outer loop checks. A new Reporter is built each round so earlier rounds leave no state behind.

shownNet gets the same idea for the recorded net, starting lower at kFewestShownFacts, 8. The searching pass already proved the conclusion under some limit, but the recording may lean on even smaller nested nets. The loop stops once the net reaches its goal or was not limited. Otherwise it builds a fresh recording Net and doubles the limit. Termination holds because the limit keeps growing until no nested net hits it, and then the net reaches the goal just as an unlimited one would. The later pruning and second recording work on whatever this first net used.

I also want contradiction and verity steps to carry step.nodes, summed through shownNodes over a shared NodeSet. Nodes common to several cases then count once, and the node counts that shownNodes returns for nested nets are added on top. For a verity this covers every case's net toward the target; for a contradiction, the nodes leading to the contradiction. The header comments need updating to describe the smallest-limit rule.

Tests should pin down that a net stopped by its fact limit returns no contradiction and reports limited(). The existing pruning test is a good place for this: limiting the step's assumption to one fact must stop short. It is also worth checking that deep Forcing Net steps still solve the same puzzles, so the growing limits lose no conclusions.